The code base's formatting has drifted. Include order is inconsistent: some `dburl` and `text` headers sit out of alphabetical order. Line wrapping also follows an older, narrower column limit than the wider one now wanted. The goal is uniform formatting across sources and tests, with no change in behaviour, so that future diffs carry only real edits.

In this test, `packetRoundTripAndChecks` spreads the three field descriptors (`NRORDPROD`, `DTHRINIPROD`, `QTPRODRESPROC`) over two lines. That wrapping fits the old narrow limit. Under the wider limit the formatter keeps the opening brace on the assignment line and puts all three entries on one indented line, so I take that layout rather than hand-wrap it differently. The values, types and sizes stay exactly the same. So does the round trip through `toJson` and `fromJson`, and the `QCOMPARE` on `fields`.

The same pass reformats the other sources with the new settings. That reorders includes alphabetically, widens macro continuation backslashes, joins short function bodies onto one line and realigns table initialisers. I need to check that every file is touched only in whitespace and order, with no token changes in any SQL string. No new test is needed. The existing round-trip test still has to pass unchanged, and it proves the packet data is untouched.